The editor repaints about every 16 ms, and every frame it resamples the full background picture onto the canvas. That picture is four times the canvas size, so this work takes most of the message thread. Repaints should stay cheap and look the same.

Today `paint` adds the UI-scale transform, fills black, and calls `paintBackground`. That draws the large background image, scaled down, on every repaint. Resampling an image four times the canvas each frame is where the message-thread time goes. I plan to render black plus the background once into an opaque RGB image held as a member. It is sized to device pixels, meaning the UI scale times the context's physical pixel scale factor. I also store the scale it was built for and rebuild the image when that scale changes or the image is missing. I then draw it untransformed, scaled by 1/deviceScale, so the blit is close to a plain copy. Drawing the cache at logical scale instead would resample it again each frame. If `backgroundImage` is invalid, I keep the old path.

There are two edge cases. If the editor is larger than the cache, I fill black first. The resampling quality I set also affects the glows drawn later, which is acceptable. The rings' transparency layer covers the whole clip, so I confine it with `reduceClipRegion`. The recording test graphics should record the layer's clip bounds so a test can check that the layer stays near the rings.